In a many-to-one conversion, where several source parts write into one shared writer, a failed final commit is miscounted. The total and the per-part outcomes still count rows that were never committed. Users need the reported records and the succeeded or failed tables to match what actually landed. They also need a clear message when a stored source column position no longer exists.

Today `CloseOpenWriter` swallows an `AfterWork` exception. It only outputs and logs it, so the caller cannot tell that the shared writer's final commit failed. By then the earlier parts have already been tallied into `TotalRecords` and `SucceededItems`. I want to settle the shared writer from the writer's committed-row count. The parts are walked in order, and each is counted only up to what remains committed. A part that loses rows moves to `FailedItems`, and its name is reported with the number of rows lost. Parts that had already failed take up their committed rows first, without counting them. If the writer cannot report a count, I treat it as zero.

This file needs two message helpers: one for uncommitted part rows, and one for a source column position that is out of range. The second explains that the session stores positions only, so the user must choose the columns again. A test should pin down two cases. With periodic commits every 4 rows, a total of 8 leaves p2 as partly failed. With no commits, the total is zero. The summary lines should be checked in both cases.